The desktop media-control transport and the other session users still reach into the player behind the session to read its play state and to hear when it changes. The session's own "current song" notion also mixes two meanings. Everything should read play state and the opened song from the session alone, so the session stays the one place that owns the player.

Today MediaTransport seeds m_status from session.player().playState(). It also connects to MediaPlayer::playStateChanged on the player directly, and press() checks the player's play state to decide whether Play or Pause does anything. Its title comes from currentSongName(), which the session describes as the song the marks go to: either the one opened last that the list holds, or the row played last. Once the session offers playState(), playStateChanged and an openedSongName()/songOpened pair that means only "the list's song that opened last", the transport can drop every reference to player(). That matters because player() is going away from the session's interface.

I could keep a cached MediaPlayer reference the way MprisState and PlayerControl did. That would still leave the player reachable, though, which is what this change is meant to end. The initial status should still be built with statusOf(..., Closed). Showing the title on songOpened, rather than on the old name change, means a row chosen but not yet opened no longer renames the overlay. A test should pin that down, and also that Play and Pause act only where they change the session's reported state.